The benchmark fails on server drivers whose names contain a hyphen. The per-run database copy name is built from the driver name, and the hyphen makes the unquoted DROP/CREATE DATABASE statements invalid. These drivers should be benchmarked like the others, getting a copy database with a valid name.

For server drivers, the benchmark loop makes a fresh database for each attempt. It names it bench_<scale>_<driver>_<naive|normal> and runs DROP DATABASE IF EXISTS and CREATE DATABASE ... TEMPLATE bench_<scale> through cluster.exec on the postgres database. The name goes into the SQL unquoted, so a driver name with a hyphen gives an identifier the server will not accept, and that driver's run fails before it starts. Quoting the identifier would also fix it. But then every later use of the name would need the same quoting, including the connection string built from copy, which is probably assembled further down. Mapping the hyphen to an underscore keeps the name a plain lowercase identifier and leaves the rest of the code alone.

I copy driver into a QString before calling replace, because driver itself is still used afterwards and must not be changed. Two drivers that differ only by hyphen versus underscore would now map to the same name. That seems unlikely, but it is worth checking against the driver list. The test should be a hyphenated server driver running through the drop/create step and connecting to the copy.